Sources that should be able to build together currently clash. Both the regex wrapper and the text utilities define a file-local helper called `unicode` that turns UTF-8 into an ICU string, and a config test uses generic globals named `gLogged` and `captureLog`. When files are compiled into a shared translation unit, or test objects share a scope, these names probably collide. The goal is for these files to build together cleanly, with no change in behaviour.

Today the regex file has a helper `unicode(std::string_view)` in an unnamed namespace. It wraps `icu::UnicodeString::fromUTF8` and is used by `Regex::compile`, `fullMatch` and `contains`. The text file defines an identical helper, used by `characterCount`, `utf16Length` and `substringByCharacters`. An unnamed namespace keeps each helper private to its own translation unit. That stops helping once the build merges several sources into one unit, which is probably what happens here. Two definitions of the same function then sit in the same unnamed namespace, and that is a redefinition error. The test's `gLogged` and `captureLog` are the same kind of risk. I would still need to check whether another test declares those names.

I could move one shared conversion helper into a common header. That adds a dependency and an API for a single line of code. The smaller fix is to give each copy a name tied to its file, and to give the test globals a config-specific prefix. The body of each helper stays exactly the same, including the cast of the size to `int32_t`, so matching, counting and substring results do not change. In the regex file the new name is also used to convert match input, not only patterns, but that is only naming. I should search for any other file-local `unicode` helpers. The check that matters is that the combined build compiles, and the existing regex, text and `LocalCfgTest` tests still pass. That includes the count of 2 for "error:LocalCfg-->parseFile fail".